After the app relaunches itself, the children the previous run started (its web processes, a detached program) become children of the new run. Nobody waits for them, so once they exit they linger as zombies. The new run should reap them as they end, without killing any that are still running.

A relaunch probably replaces the process image in place, so the pid stays the same and the old run's children are now ours. Our child facility only reaps processes it started itself, through reap_in_background or start_detached. Anything inherited is never waited for. So in run_with, right after the runtime is entered and before anything spawns a child, I want one call that finds every current child and hands each to the background reaper. That uses a pidfd and leaves the process running on drop. A blanket SIGCHLD handler or a waitpid(-1) loop would steal exit statuses from the ChildProcess waits we already do, so adopting each child by pid fits better.

Finding the children means scanning /proc and reading each stat file. The parent id comes after the last ')', because a command name can itself contain parentheses. The stat file has to be read with read(2), since a process can vanish between open and read. If pidfd_open fails, the child was reaped meanwhile, so I skip it. A test should cover two children. One has already become a zombie and must be reaped. The other is still running, has a name containing ") 1 (", and must stay running until its input closes.